The main window, the MIDI port classes, the port and sync dialogs and several timer handlers still carry form-designer names: a "T"/"TForm" prefix, a numbered window class, "Using" for whether a port is open, and handler names that describe which timer or button fired rather than what happens. These names make the code and tests hard to read and search. I want them to say what each thing is or does, across the code and the tests that call them, with no change in behaviour. The built-in Amp test should read the same way and keep passing.

This test drives the built-in Amp backend through the real MIDI ports, the transfer queue and the main window. It reaches almost every class whose name I want to change. It builds a Quorvex1 from Quorvex1::Options and opens TMidiIn and TMidiOut through setUsing. It watches for a TFormMidi modal and reads its combo boxes and check boxes. It starts the window with FormActivate, forces a sync with SyncwithAmp1Click, and triggers TurnKnob1 and StepToPreset1 on the virtual Amp menu. The queue driver's early-fire check calls TimerWireTimer. None of these names says what the thing does: "Using" hides that the port is open, and "TimerWireTimer" names the source of the call, not its effect.

The cause is naming only. The behaviour is fine, so I keep this a pure rename with no logic touched. I am picking names from what each piece does. The window class becomes MainWindow. The port classes become MidiInPort and MidiOutPort, with setEnabled and isEnabled replacing setUsing and Using. The dialogs become MidiPortsDialog and SyncDialog. FormActivate becomes startOnFirstActivation, because it runs the start-up sequence once, on first activation. SyncwithAmp1Click becomes syncWithAmp. The menu actions become turnKnobAction and stepToPresetAction. The timer slots get names for their effect: sendDue on the queue driver and on the output port, replyTimedOut on AmpTransfers, endFlangerHold on the editor. AmpSearch becomes AmpSync, reached through sync() in place of search().

I could keep the old names as aliases and move callers over bit by bit. That would leave two names for each thing and make future searches harder. Since the project is one codebase and the tests are its main callers, I rename everything in one go and let the compiler find every missed site.

Some names stay as they are on purpose, and I only touch what I set out to rename. Port() on the port classes keeps its capital letter. So do SysEx, the widget members ComboBoxMidiIn, CheckBoxInEnabled and CheckBoxOutEnabled, the Firmware14G and Firmware20 menu entries, and LabelAmp on LinkStatus. Renaming those would widen the change past what I want now. The include paths move with the classes: mainwindow/mainwindow.h, midi/midiinport.h, midi/midioutport.h, dialogs/midiportsdialog.h and dialogs/syncdialog.h. The headers and sources themselves have to be renamed to match. Any build file listing them probably needs updating too, and I still need to check that.

Beyond this test, the other tests must follow. The main-window test also uses the about, notes, tuner, globals, knob, tab and LED classes under their new names. The MIDI port test uses FakeClock deriving from MidiOutPort::Clock, DinRate, and the OnShort and OnSysEx callbacks typed on MidiInPort. The session test uses endFlangerHold and the sync() accessor. Comments that name old methods need updating as well, such as the fixture comment about when the start-up sequence runs.

For verification, the existing tests are the right guard, since nothing observable should move. This test must still show the port window with the built-in Amp chosen and open, and the sync texts "Found Amp - Version 2.0" and then "Found Amp - Version 1.4 G". It must still show that the menu disappears when the output is disabled, and that the status label reads "Virtual Amp 1.4 G" until the input closes too. The early sendDue call must still leave the output at one message. If these tests and the MIDI and session suites pass unchanged apart from the names, the rename kept behaviour intact.